Turning a DXF handle into upper-case hex text is written out by hand in many places: local `hex` helpers, a `hexHandle`, and inline snprintf buffers of 17 or 20 chars. One shared way is wanted, so that handles written into records, the $HANDSEED header and error messages always come out in the same upper-case form DXF uses.

In this file, `LayerMaker` stamps group code 5 on each new layer record with `hex(nextHandle++)` and sets `$HANDSEED` with `hex(nextHandle)`. That `hex` is a file-local snprintf "%llX" helper. The same helper is copied into the deletion code, into `hexHandle` in the design-file layer, and inline into the duplicate-handle and dangling-pointer checks. Some of these use a 17-byte buffer and others a 20-byte one. Keeping these copies in step is error-prone, and the tag-stream module is the natural home because it already has `parseHandle`. I add the inverse there, `dxf::handleText`, next to the `parseHandle` declaration, and delete every copy.

For the shared version I use std::to_chars with base 16 and then upper-case the result with toupper, which needs <cctype>. A 20-char buffer holds the 16 digits of any uint64_t. A test should check that 0 gives "0", that a value like 0x1AF gives upper-case text with no leading zeros, and that the full 64-bit maximum gives 16 F's. Each call site in this file only swaps the function name, so the layer records and header should be written as before.